Opening a lecture package today trusts the package completely. A few kilobytes can claim to expand to gigabytes, and the viewer starts unpacking without asking. A disk that fills part way through is reported poorly. A start page that is huge or nested very deep is handed straight to the text pane. A path too long for the system gets no clear message. A damaged package gives two vague lines: "OpenArchive failed" and "cannot decompress file".

The viewer should stay responsive and explain itself in each of these cases. It should ask before an outsized unpack. It should name a damaged package and say why it failed. In place of a page it will not lay out, it should show a short note and offer to open that page in a web browser.

Right now `CMainWindow::slOpen` does the whole opening inline, and the anonymous namespace holds its helpers. `workingFolderPath` builds the path under `QDir::tempPath()`. `entryExists` tells whether anything sits at the working folder's path, and `createPrivateFolder` creates the folder again, owner-only. `unpackWithPassword` runs the unpack on an `UnpackRun` and keeps prompting while the password is rejected. `removeWorkingFolder` cleans up after a stop or a write failure. After unpacking, the slot looks up the start page with `StartPage::find`, hands it to the `PageNavigator` and reports any failed entries. When the archive will not open, it prints the two fixed lines and nothing about the actual cause.

The checks I need all belong inside that sequence: a question before a package that expands beyond bounds, a refusal when there is no room, and a clear report when the disk fills mid-unpack. Adding them to the slot would turn it into a long tangle inside the window class. So I am moving the opening into its own `PackageOpening` object. It takes the window as a parent for dialogs, the navigator, and a callback that routes every message through `printLabError`, so reporting stays in the same place. `slQuit` still needs the working folder's path and the dangling-link-aware existence test. Those become static members of the new object rather than being duplicated, and the window drops its local helpers along with the password prompt, start page and unpack report includes.

For damaged archives, `PackageUnpacker` gains `describe`. It joins the reader's `formatError` sentence with `lastErrorDetail` when there is one, so the message can name the package and say what is wrong with it. It also gains `entryNames`, probably so the opening can work over the list of entries before unpacking. The existing hardening test changes accordingly. It now expects the single line "The lecture package %1 is damaged: Invalid or incompatible zip archive." for a truncated file. It still expects the working folder to exist afterwards and a later good package to open cleanly. I have to keep that behaviour when the code moves.

An overlong path is a separate case. `QFile::exists` on it cannot give a meaningful answer, so the check must come before that call: `PackageCheck::pathProblem` runs right after the `UnpackRun` guard, reports through `printLabError` and returns false. The guard against opening while a run is in progress stays first, because the progress dialog is the thing to wait on or cancel.

Page limits belong in the navigator, not the window. `PageNavigator::show` checks the file size before reading, unless the content is a picture. For a composed page it measures the nesting and swaps in `PageLimits::placeholderHtml` when a limit is crossed. It then emits a new `pageRefused` signal with the reason and the path. The window connects that signal to `PageLimits::offerBrowser`, titled with `tr("kelvane_player")`, so the user can still read the page elsewhere. Doing it this way covers pages reached through links as well as start pages.

Tests should pin down several things. A package whose directory claims about forty entries of 100 MB each, from a few KB on disk, must raise the question before anything is written. A refusal must leave nothing behind. A filling disk must be reported and the partial folder removed. A very large page, and pages nested very deep with various tags, must each show the note and offer the browser without hanging. Running the program as a separate process, I want to watch its peak resident memory to confirm that a refused page is never read in whole. Any concrete bounds in those tests must match what `PageLimits` and the expansion check actually enforce, so I will read them from there.